Hand-edited preset files can hold parameter values the number parser mishandles. Besides "nan" and "inf", an overlong exponent such as "1e-2147483648" overflows while being read. Such values should be dropped so the parameter takes its default, and ordinary values like "2.5e-0001" should still load.

The preset reader now takes each Parameter's value straight through getDoubleAttribute, casts it to float, and keeps it only if std::isfinite holds. That check catches "nan", "inf" and values too large for a float, like "1e39". It does nothing for text whose exponent overflows inside the parser itself. By the time the float exists, the damage has already happened during the read. So I need to look at the text before parsing. I'll fetch the attribute as a string, run it through ParsableXml::isSafeToReadAsDouble, and skip the parameter if it fails. If it passes, I parse it with getDoubleValue and still apply the isfinite check, since text can be readable and still hold a non-finite value.

The plugin-state restore needs the same guard in its value filter. The preset index there also needs a matching integer check before getIntAttribute. The preset test should pin down three things: "1e-2147483648" is dropped, "2.5e-0001" reads as 0.25 and so proves that long-but-legal exponents with leading zeros still load, and the existing nan/inf/1e39 cases keep falling back.